This file does not follow the project's usual layout. The parameter pointer table's first column is out of line with the row below it, and a one-line function body is crammed onto the signature line. Tidy the formatting to match house style, with no change in behaviour.

The parameter table `kParams` lists nine pointers over two rows. The first row starts `&power,` followed by one space, while the second row's first entry, `&intlim,`, is one character longer. Because of that, the columns of the two rows do not line up. `ParaWords()` is a single-statement function whose `std::min<std::size_t>(anzpara, pp.size())` body sits on the same line as its signature. The other functions here, such as `JoinWord`, open a brace and put the body on its own lines. This is probably what the formatter would produce, so I match it rather than reflowing the table into one entry per line.

I add one space after `&power,` so its column lines up with `&intlim,` below it. I also put the body of `ParaWords()` on its own line. Nothing semantic moves: same entries, same order, same clamp to the smaller of `anzpara` and `pp.size()`. No new test is needed. A clean build and the existing tests passing unchanged is enough.